The "TS_PLT" tab in the main window does not yet have a working editor for remotes behind it, so users cannot view or edit remote-control configuration there. The tab should show a real remotes editor, in the same way the outputs tab already shows its editor.

Right now buildPages creates the tabs in PageControl1 from the page info list. It then swaps in a real editor for the outputs tab with setPage("TS_OUTS", new OutputsPage(Memory, Names)). Nothing does the same for "TS_PLT", so that tab probably keeps only its generic placeholder widget. I want to install a RemotesPage there with the same setPage call, right after the outputs page. That way it is in place before the currentChanged handler is connected.

OutputsPage takes Memory and Names directly. I'd rather give RemotesPage the shared pageContext(), so it isn't tied to a growing list of constructor arguments. I still need to check that pageContext() exists and already holds what the remotes editor needs. I also need to add the editors/remotespage.h include and make sure the new files are in the build. A test should pin down that the "TS_PLT" tab's widget is a RemotesPage after buildPages. It should also check that the tab caption and the tab order stay the same.